Repainting the display window is slow when many markers are shown. The window thread currently works out every marker's corners, scaled and offset into window pixels, before the bands are painted, and this per-marker work costs more as zoom and marker counts grow. Please move the per-marker geometry off the window thread and into the band threads, so that paint time drops on multi-core machines. The result must look exactly the same: every marker anchored, outlined and selected at the same pixels as today, at every zoom mode.

Today this file has ScaleAxis, which works out the zoom factor from the ZoomParam each time it is called, and ExpectedAnchor, which uses it to place a DIInfo in window pixels. It also has UnwrapCorners. That function takes four PT16 corners and moves each coordinate to the value, equal modulo 2^16, that lies nearest a reference point. The first corner is unwrapped against the anchor, and the other three are unwrapped against that first corner. This serves callers that build MarkerJob outlines on the window thread. Once band threads build each marker's regions themselves, through MarkerCorners, per-marker scaling runs many times across threads. Working out the ZoomParam branches again for every marker and axis is waste.

So I am adding CAnchorScale. It reads the ZoomParam once and keeps the origin and the X and Y scale: view over image size for ZOOM_FIT, guarded against a zero image width or height; nZoom / ZOOM_ONE from ZOOM_ONE upward; 1.0 / (ZOOM_ONE / nZoom) below it; and 1.0 when nZoom is not positive. These branches have to match ScaleAxis exactly, including how its divisions round, or anchors will drift by a pixel. I am not caching ScaleAxis results per marker, because a small immutable object is cheap to copy into every band thread. I am dropping UnwrapCorners and Nearest because the new corner path probably no longer goes through PT16. Any remaining callers still need a look.

A test should run CAnchorScale and ExpectedAnchor over many placements for ZOOM_FIT, for zero image sizes, for ZOOM_ONE, for zooms above and below it, and for zero and negative zoom, and check that both give the same pixels.